When a page is replaced by a rename and another name for the old page turns up meanwhile, the tool wrongly concludes the page was moved away. It takes the new page back off the page's name, leaves that name empty and fails. A backup tool's hard link can cause this, and so can NFS keeping an open replaced file under a name of its own. The new page should stay in place. Messages should also say plainly that an overwritten change is lost, and say that a scratch file left behind is removed by the next run.

Today `afterRename` compares the held page's current link count with the one stamped at open. If it has not dropped, the code decides the page was moved away before the rename. It then calls `ScratchFile::takeBackFromTarget` to pull the new content off the page's name and returns `changedWhileReplaced`. The trouble is that the count also stays put when the old file gained a name meanwhile. A backup tool's hard link does that, and so does NFS keeping an open replaced file under its own name. In both cases the rename did replace the page, yet we empty the page's name and fail. From the open handle alone, a move cannot be told apart from a new link, or from another program saving the page anew by a rename. So I will drop the guess entirely. The new page stays at its name. `afterRename` keeps only the metadata warning and `warnIfWritten`. `takeBackFromTarget` goes from both platform implementations and from the header. On Windows it was never supported anyway.

The swap path has a related cost. For a racy page, `swappedOutUnchanged` re-reads the bytes with `sameBytes` between the swap and any swap back. That is why `replace` reserves `checkBuffer` beforehand. During that read, the page's name already gives the new page. A program writing the page in that window writes the file that a swap back would then take away again. So the window between swap and decision should stay as short as a few stat-like calls. I will stop reading bytes there and no longer reserve the buffer. The racy byte comparison moves into `warnIfWritten`, after the fact. A write there becomes a warning rather than a failure. `warnIfWritten` loses its `const`, probably because `sameBytes` uses the check buffer.

A warning is the honest outcome here. Once the rename or the swap has stuck, the other program's write is gone from the page's name. So "that change may be lost" becomes "that change is lost", both for written content and for changed owner, permissions or attributes. The test constants `kWritten` and `kRepermitted` have to follow.

Two failure messages get sharper. A swap that finds no target means the page was moved or removed, not changed. It gets its own `movedWhileReplaced` message with code `pageChanged`. When `unchanged(true)` fails with `pageChanged` during `renameWithRetries`, I map the result to `changedWhileReplaced`. That way it says "while it was replaced" rather than whatever the read-time wording is. Other codes pass through as they are. When the swap back itself fails, the other program's version stays under the scratch name. The next run's sweep will take that for its own leftover. So the message must say the file will be removed and tell the user to move it elsewhere to keep it. The comment on that path should say so too.

Edge cases: after a swap, the identity now under the scratch name still shows a move away. That is the `noTarget` or `swappedOutUnchanged` case, and there the name ends up empty and the run exits 1. A hard link taken before the swap leaves the swapped-out file with the same identity, size and times, so the run succeeds. With a rename, a move and a link both end in success with the new page at its name. Under NFS silly-rename, the held handle's metadata check should still work, but that is worth a look.

The test should cover all four combinations of swapped or renamed over, and moved or linked. In every case the other name must still hold the old page, so nothing is lost. The page's name must hold the new page with exit status 0, except in the swapped and moved case. There the name must be empty and the status 1. Existing change tests should check the new "is lost" wording.